When the hub stops responding but never closes the connection, for example because its cable is pulled, a device's live link can keep reporting itself LIVE with no end. Nothing arrives and nobody notices. The link should give up on a silent hub and report OFFLINE within about fifteen seconds. A hub that is only quiet, with no items to send but still responsive, must not be dropped, even across a whole quiet minute. Tests should cover both cases: the lost hub and the merely idle one.

Right now the live link catches up through the feed, opens the live socket and reports LIVE. As far as I can tell it leaves that state only when the socket closes or errors. A half-open connection, where the peer vanished without a FIN, produces neither, so the link can stay LIVE indefinitely. Operators then trust a device that is receiving nothing. The fix probably belongs in the link itself: ping the hub on the link's own clock, and treat a missing answer within some window as a lost hub that sends the link to OFFLINE. I'll confirm that in the implementation. This file gets the tests that fix the timing.

The development hub fixture cannot play a lost hub, because it behaves correctly and presumably answers pings. So I'm writing a small SilentHub on the loopback server helper. For a plain HTTP request it answers the feed with an upstream id and an empty event list. For an upgrade request it accepts the websocket handshake and then reads raw bytes from the descriptor with recv, discarding them until the device hangs up. Reading below the websocket stream matters. If I read through beast, it would answer pings automatically and the hub would not be silent. The asio socket wraps a dup of the descriptor, so the raw recv loop and the stream do not fight over ownership.

The silent test builds a real LiveLink against that server, using SimulatedTime for the link's clock and a wall clock for signing. Each step runs the io_context for 2 ms and advances simulated time by 250 ms, with at most 400 steps. That is a generous budget, and a hung link fails the ASSERT instead of hanging the run. First the link must reach LIVE. I record the simulated time at that moment and wait for the status to change. It must become OFFLINE, not some other state. The gap must be at most 16 seconds, which is the fifteen-second promise plus four steps of slack. It must also be at least 10 seconds, because a few quiet seconds are not a lost hub. The lower bound guards against a timeout so tight that ordinary jitter drops healthy links.

The second test is the counterweight. It uses the real fixture hub and a follower and waits for LIVE. Then it runs 240 steps of 250 ms, one simulated minute, and asserts LIVE at every step, with the elapsed milliseconds in the failure message. Without it, a link that simply gave up after ten seconds of no items would pass the first test. This test forces the timeout to be reset by ping answers, not by item traffic alone.

There are edge cases to keep in mind while implementing. The ping timer must run on the injected time, not wall time. Otherwise simulated advances would not trigger it, and the silent test would time out at the step limit. Stopping the link must cancel the timer cleanly, and both tests call stop at the end. After giving up, the link should close the socket so the silent hub's recv loop ends and the server thread can finish.

Beyond the link itself, the file's header comment gains a clause about the silent hub, and the test needs the loopback server helper plus the asio tcp, beast http and websocket headers.